The single-step start code counts the words of its call with a hard-coded check for the 18-series family. Each new core family would need yet another special case here. The word count should come from the target's description of its core, so any supported core is counted correctly.

Right now WriteSingleStepStart picks call or lcall, then adds program words with IsEighteenSeries(s) ? 2 : farCall ? 3 : 1. That mixes two separate facts: whether the core pages program memory at all, and how many words a plain call takes on it. The same pattern is being moved to TargetOf(s) in the hook writer, the pulse routines and GOSUB, so this file should ask the target too. I'll include the target header, take a reference to the Target, and use !core.pagesProgramMemory() ? core.callWords() : farCall ? 3 : 1. I am not using the new needsFarCalls here, because farCall is already worked out earlier in this function and I'd rather not change which label gets called.

The edge case is a paged core, where the 3 or 1 split on farCall has to stay exactly as it is. On the 18-series, pagesProgramMemory() presumably returns false and callWords() returns 2. A test should check that ProgramWords after the step-start comes out the same as before for an 18-series part, a small 14-bit part and a large 14-bit part.